When digit detection runs without guessing, for example because the format is already known, each Gerber file is still assembled block by block only so its RS-274X parameters get applied, and every block is then thrown away. For a file served from a recorded tape this rebuilds every block for nothing. I want a way to read the rest of a file for its parameters alone. The apertures, the refused-number and step-and-repeat lines, the unclosed-parameter line, the line count and the end-of-file state must all come out exactly as a full block-by-block read leaves them.

Today `DetectDigits` opens each file in both passes and loops `readBlock` until `in.AtEnd()`. When `guess` is false it just `continue`s after each block. For Gerber, `read` probably goes through `ReadGerberBlock`. When the source has a tape and `m_LinesPending`, that calls `CGerberTape::Next`, which builds each block's text, and nobody looks at it when there is no guessing. Parameters are the only lasting effect: `ApplyGerberParameter` on the aperture table, plus the `m_RefusedNumberLine` and `m_StepRepeatLine` notes taken at `in.Line()`.

I'll give the tape a `Parameters` method. It walks the remaining events from `m_TapeAt` and adds each event's line step from `Text` to `m_LineNo` before acting on it, so `in.Line()` is right when `apply` runs. It skips events without `kParameter`, records `m_UnclosedLine` into `m_UnclosedParameterLine` for `kUnclosed` ones, clears `m_TapeNewline`, and sets `m_AtEnd`. What `m_TapeNewline` tracks needs a look, but with no further block it probably should not stay pending. The lambda that applies a parameter and notes its lines moves into a shared `ParameterAction`, so block reading and parameter-only reading cannot drift apart. `ReadGerberParameters` uses the tape when it can and otherwise falls back to looping `ReadBlock`. The fallback saves little, but the behaviour stays identical.

Other places change too. `ReadGerberParameters` needs a declaration and must be a friend of `CGerberSource`. `DetectDigits` gains a `readRest` callable used when `guess` is false. That parameter sits before `format`, and `guess` loses its default. The drill caller passes `true` and supplies a `readRest` that simply loops its reader. A drill reader has no tape shortcut, and there it matters that its own side effects still happen.

Tests should compare the two routes on the same taped file and on the same untaped file. The file should contain a refused parameter, a step and repeat, and an unclosed parameter. After a full `ReadGerberBlock` loop and after `ReadGerberParameters`, the apertures, `m_RefusedNumberLine`, `m_StepRepeatLine`, `m_UnclosedParameterLine`, the final line number and `AtEnd()` should all match. `DetectGerberDigits` with `guess` false should leave the model unchanged from before.